Dialogs, the context menu and selections in the file panes remember row numbers, not the files they were opened for. If a pane is listed again while a delete or rename dialog or a menu is open, because of a refresh, toggling hidden files or a finished transfer, every later row shifts and confirming can act on a different file. Remote navigation also treats the new folder as current before its listing arrives. Each action should apply only to the entries it named when it opened, and errors should name the entry that failed.

Today `entry_right_clicked` stores a `ContextMenu{side, row}`, and the delete and rename dialogs hold only display text: `DeleteLocal{"3 items"}`, `RenameRemote{"r1", "r1"}`. When the user confirms, the handler goes back to the pane's current selection and entries to work out what to touch. That only works if nothing was listed in between. A refresh, Ctrl+H or a `TransferFinished` that reloads the local pane can put a new entry such as "e0" ahead of "f2". The stored row then points at a different file, and confirming deletes or renames the wrong one. The cause is that rows are indices into a list that changes, and everything downstream trusts them.

My fix is to capture identity when the dialog or menu opens. An `EntryRef` holds the full path, the name and whether it is a directory, built from the pane's path and the row's entry. `ContextMenu` keeps its side and index for positioning, and also gets the clicked entry plus the selected entries in row order, without "..". Rename dialogs also record the folder they were opened in, "/home/ann" for remote and `work` for local. Delete dialogs keep their label and also carry the entries to act on. I considered another route: clearing selections and closing dialogs on every relist. But a transfer finishing in the background would then silently throw away the user's open dialog. Capturing names keeps the dialog and makes confirmation mean what it said.

Remote navigation has a related problem. The remote path is updated as soon as `ListRemote` starts, so a folder that cannot be read still becomes the current one. I'll have navigation only start the listing, and have the arriving `RemoteListed` set both the path and the entries. Local listing should go through the same replace path, so `show_local_dir` builds the sorted rows and hands them over in one step. Sorting moves rows too, so `sort_by` should drop any open context menu. A shift-click range should only take rows that the filter currently shows.

Edge cases matter most for deletion. If an entry the dialog named has vanished by the time the user confirms, the code must not fall back to some other row. It should stop and report the vanished entry by name. So the status becomes "Deleted 1 item(s); not deleted: f2" when an earlier item did go. When nothing could be deleted it becomes "Error: f3 no longer exists", replacing the bare OS message "No such file or directory". Directories still need to be removed recursively, as the d1 case expects.

Existing tests need adjusting. The remote double-click test and `LocalNavigation` have to deliver a `RemoteListed` before `GoUp` or clicking "..". Otherwise the parent would be computed from the old folder. Dialog equality checks on delete dialogs become checks on `.label`, because those dialogs now hold entries too. Rename dialogs gain their folder field. The right-click test should check the menu's side, its index, its `EntryRef` and its selected list. The assertions on the delete status strings change as described above.

Beyond that, a separate test suite should pin the central promise. It opens a delete dialog on f2, inserts an entry that sorts earlier, and triggers each kind of relist (refresh, hidden toggle, transfer finished). It then confirms and checks that only f2 is gone while e0, f1, f3 and d1 remain. Similar checks for remote relists, renames and context menu actions after rows shift would round it out.